Step four, creating the bank file, fails with "No such file or directory" if someone has deleted a configuration's bin folder by hand. The step should recreate the missing folder and carry on. An error should appear only when the folder truly cannot be made.

Right now Write_Bank_File hands the bank file path inside the configuration's kBinFolder straight to fs::atomic_save. If the bin folder has been removed, the write fails and the user sees the "No such file or directory" error with no boot dialog. The fix is to call fs::make_dirs on the bin folder before saving. I won't add a separate existence check with its own message. If make_dirs can't create the folder, for example because a regular file sits at that path, the atomic_save that follows fails with its own error, and that error says why. I probably still need to confirm that make_dirs doesn't throw in that case, or that whatever it throws reads just as clearly.

The existing UI test deletes the bin folder and expects the ENOENT message. That expectation no longer holds. I'll rework the test so it removes the folder and writes a plain file named bin in its place. It should then check for exactly one message containing "Not a directory" and that FBoot stays hidden. I'll rename the test to match. A separate test should pin down the happy path, where a deleted bin folder is recreated and the step succeeds.